The SQL parser has several private helpers for reading a keyword whose absence should never show up in a syntax error's list of expected tokens. The ORDER BY element parser has one, and the table/join parser has another with a different argument order and its own depth-limit branch. These copies can drift apart and already differ in detail. Optional keywords such as ASC/DESC, NULLS FIRST/LAST, COLLATE, WITH FILL and its FROM/TO/STEP, and the join locality, kind and strictness words should all be read the same way. That way error messages and matching behave consistently across the grammar.

In this file an anonymous-namespace `silentKeyword(pos, keyword)` builds a throwaway default `Expected` and calls `parseKeyword` with it. It is used for every optional word in `ParserOrderByElement::parseImpl` and in `parseFillRange`. The join parser keeps its own `silentKeyword(text, pos)`, with the arguments reversed. That one has a separate path: when `pos._max_depth` is nonzero and the depth has reached it, it goes through `ParserKeyword(text).ignore`, and otherwise it calls `ParserKeyword::matchWords` directly. There are two implementations of one idea, and only one of them routes through `parseKeyword`.

I want a single shared function next to `parseKeyword`, declared in the keyword header with `(pos, text)` order to match `parseKeyword`. Both call sites will use it. Inside, it should build its scratch `Expected` with `Expected::silent()` instead of a default one, so that discarding alternatives is explicit rather than relying on a local that happens to be ignored. Inlining a local `Expected` at each call site would also work. But the helper already exists twice, and centralising it puts the "never reported" rule in one place.

Once the join parser's copy is gone, its depth-limit branch goes too. From then on, whatever `parseKeyword` does at the depth limit applies to silent keywords as well. I should probably check that `parseKeyword` handles depth consistently, because otherwise join keywords near the limit could change behaviour. In the same cleanup, `matchKeyword` in the inline helpers header can just call `parseKeyword`, and `isFirstWordOf` can defer to `ParserKeyword::firstWordIs` rather than keep its own case-folding loop.

Tests should check that parsing does not change: ASC/DESC/ASCENDING/DESCENDING, NULLS FIRST/LAST including NULLS followed by neither (still a failure), COLLATE with a string literal, and WITH FILL FROM/TO/STEP in any subset. Join words should also parse as before: GLOBAL/LOCAL, kinds, strictness on either side, and optional OUTER after LEFT/RIGHT/FULL. Syntax error messages after an ORDER BY expression or in a join should not list these optional keywords.